Tests against the emulator cannot make access tokens expire quickly. That leaves token refresh and expiry paths hard to exercise. The token control endpoint should accept a request that sets the lifetime of newly issued access tokens in seconds. It should reject values that are not sensible whole numbers.

Today token_change parses the JSON body and knows a "revoke" key, which needs a non-empty string and answers 404 for an unknown token. The text helper reads other string fields. There is no way to change how long access tokens live, so a test that wants a token to lapse would have to wait out the configured default. I'll handle a new "access_expires_in" key first and return ok() right after applying it. That keeps it a separate command, in the same style as revoke, rather than something combined with other keys in one body.

The value must be an integer, not a string or a float. It must be at least 1 and at most kMaxLifetime. Anything else gets kBadParam with status 400. Once it passes, I call state.tokens.set_access_lifetime. That setter and its effect on tokens issued afterwards live in the token store, so they still need checking there. Tests should pin down four things:
- 0, negatives, floats, strings and values above the maximum give 400;
- a valid value gives ok;
- a token issued after the call expires on the new schedule;
- revoke still behaves as before.